The rotation's settings call takes a temperature unit as its first argument, but it ignores it. The real unit is set separately through SetTemperatureUnit. Callers therefore pass values that mean nothing: some pass Celsius, some pass 1, and one test even passes Fahrenheit and checks that it has no effect. That misleads anyone who reads the call sites and invites mismatched values. I want the settings call to take only the display settings, at both the rotation and the monitor core. Every caller and test should be updated, and the unit should still come from SetTemperatureUnit alone.

Today DisplayRotation::ApplyDisplaySettings takes a std::uint8_t unit and a DisplaySettings, and the unit parameter is unnamed and commented out in the definition. The function locks its mutex, copies the settings and rebuilds the item flags, speed and display-off state from them. The header comment already says the unit is not used and points to SetTemperatureUnit. MonitorCore::ApplyDisplaySettings has the same two-argument shape, forwards both values to the rotation, and carries a similar comment.

The problem is the API. The extra argument cannot matter, so every caller has to pick a value that is thrown away. MonitorService passes settings().temperatureUnit and then calls SetTemperatureUnit with the same value right after. Tests pass kUnitCelsius, the literal 1, or kUnitFahrenheit. A reader could fairly believe that ApplyDisplaySettings sets the unit, and a caller could skip SetTemperatureUnit on that belief.

I could give the parameter meaning, so that ApplyDisplaySettings also sets the unit. I am not doing that, because the design keeps the unit as its own state with its own setter. SetTemperatureUnit has its own rule: 1 means Celsius, 0 means Fahrenheit, and any other value makes the temperature items send nothing. Some tests call the two functions in either order, and the stress tests vary the unit independently of the settings. Merging the two would change behaviour in those orders. Removing the parameter keeps behaviour exactly as it is and makes the signature honest. The comments change to say plainly that the unit is set through SetTemperatureUnit.

Several other places have to change with it: the DisplayRotation declaration and definition, the MonitorCore declaration, definition and comment, and both call sites in MonitorService, which are Start and SetDisplaySetting. I leave onDisplaySettingsApplied in SetDisplaySetting alone. It still receives temperatureUnit and display, which is a separate callback and not part of this cleanup. Every test that calls either function also needs updating: the rotation tests, the link stress test, the device-thread test, the late-sensor, hwmon and NVML tests, and the MonitorCore tests. Other callers may exist, and the compiler will find them, since the arity changes.

Ordering is the edge case to watch. In a few tests ApplyDisplaySettings runs before SetTemperatureUnit, and in one MonitorCore test SetTemperatureUnit is never called at all. That was already the real behaviour, because the passed unit was ignored, so dropping it changes nothing about what frames go out. The header still promises that counter and index stay where they are, and the implementation does not touch them, so the speed-change and display-off tests should keep passing unchanged.

The test named ApplyDisplaySettingsMapsBytesToItemsAndIgnoresItsUnit deserves attention. It set the unit to Celsius and then applied settings with Fahrenheit, expecting Celsius output. That "ignores its unit" property now holds by construction because there is no unit to pass. The call becomes a plain settings call. The test should still pin down the byte-to-flag mapping, with itemFlags equal to 10, 11, 12, 13, 14, 22, 15, 16, 17, 18, 19, 22 and speed 21. It should also still confirm that the temperature unit comes only from SetTemperatureUnit. The name could arguably be updated, but I keep it so the test's history stays traceable.